The test fault module has no way to make a plugin crash while it handles a change of pin 0. It can hang there, and it can crash on audio open, but not crash on a pin change. We need that fault so the host's handling of a crash in this callback can be exercised.

Today `builtFaults()` turns compile-time defines into fields of `wqtest::Faults`: `WQ_FAULT_CRASH_OPEN` sets `crashOnAudioOpen`, and `WQ_FAULT_HANG` sets `hangOnPinChange`. In `pinChanged`, the hang fault spins forever before the text is read. Nothing makes the same callback crash. I'll add a `crashOnPinChange` field next to `hangOnPinChange` in the struct, commented as CRASH_SET. I'll wire it to a `WQ_FAULT_CRASH_SET` define in the same pattern as the existing faults, rather than inventing a separate mechanism.

In `pinChanged` I'll call the existing `crash()` helper right after the hang block and before `getText`. That way the fault fires before any echo or text handling, and a build that sets only CRASH_SET never reaches the hang loop. The new check probably sits inside the same pin-0 branch as the hang, which matches the comment, but that needs a look. Other build or test files probably need a CRASH_SET variant added. A test should check that a change of pin 0 in that build crashes the plugin, and that the host reports the crash instead of hanging.